Every header sits flat in Audio/Processes, which makes metering, limiting, filtering, gain, flow and resampling modules hard to tell apart. The processes should be grouped into subfolders by role, and this test file's includes must still resolve so the viz tests keep building.

This test file pulls in the metering modules, ModELoud, ModStatsMaxGR, ModStatsPeak, ModStatsRMS and ModStatsWave, through flat paths under Audio/Processes. With those headers grouped under a Metering subfolder, the old paths no longer resolve, so the includes have to point at Audio/Processes/Metering/. I am only changing the path prefix. The class names and test bodies stay as they are. I could keep forwarding headers at the old locations, but that would leave two places for every header and hide the new layout. Updating the include paths directly is cleaner.

Other files need the same change. VizCreators and the other viz test need ModMeter under Metering. Limiter, filter, gain, flow and resampling tests follow their own groups, and AudioDiagnostics moves under Audio/Plugin. There is no behaviour to test. The real check is that the whole project, tests included, compiles with no include still pointing at a flat Audio/Processes path.